Tests and callers reach address texts through a flat field numbering in which each record's first field sits at 5·record−4. That arithmetic leaks out of the table and is easy to get wrong. Everything should read and write fields by record number and field kind instead.

Today the FitAddresses tests check results through table.Field with hand-computed flat indices. Field(2000) stands for the phone of record 400, and Field(5) for the phone of record 1. Elsewhere, exporters and the importer do the same arithmetic, either as record * kFieldsPerAddress - 4 or through lastFieldIndex. Every caller repeats the layout. I want them all to go through Address(record)[kind] and SetText(record, kind, text), so the flat numbering stops being part of what callers depend on. The asserts that pinned lastFieldIndex and Field also need to go from the table tests.

In these two tests I swap the lookups for table.Address(400)[AddressTable::kPhone] and table.Address(1)[AddressTable::kPhone]. The expected texts, "Nr. 9" and "0711 1", stay the same. The tests should still prove that the 400th address is kept with its own phone, and that a blank-only address is skipped so the phone lands in record 1. Whether Field can be removed outright depends on its remaining callers, which still need a look.